Pressing Ctrl-C or sending a termination signal to kv3ctl during a radio read or write kills it in the middle of a session. The radio is never told the session ended, and the exit code does not say why. A signal should end the session cleanly, tell the radio, and exit with 128 plus the signal. A radio that answers as another model should be reported as the wrong model, not as a time-out.

In this header, SessionReport carries the outcome, the memory and blocks of a read or write, and the last band, but nothing about identification. ExitCodeOf maps completed sessions to 0 and everything else to 1. The yes/no prompt lives twice as private helpers: AskOnTerminal in the session code and AskOnce in clone. Both use getline, which a signal cannot cleanly break. I want one exported AskYesNoOnTerminal that reads through the interrupt-aware answer reader. It returns false without a terminal, at end of input, or when interrupted, so callers such as clone can check InterruptSignal afterwards.

RadioJob needs an interruptWatch_ handle. It registers a watcher in the constructor that aborts the session, the same way a failure ends it with the end byte, and unregisters it in the destructor. The report gains wrongModel, taken from the session's identification refusal, so FailureText and ExplainEnding can tell a wrong model apart from a plain time-out. The ExitCodeOf comment must now document 128 plus the signal for an interrupted outcome. Tests should cover that exit code, a signal arriving while the band question waits, and a signal arriving before Start.